The restore-from-snapshot fleet CLI test polls the board for the first written block with a hand-rolled deadline-and-sleep loop. That loop is easy to get subtly wrong and differs from how other tests wait. The test should use the project's shared polling helper so that waiting looks the same everywhere.

In RestoreFromASnapshotChecksAndWritesEveryBoardOfTheNight, the test builds first_block and then spins. It reads peek(0, kLow) until the result equals first_block or 120 seconds of steady_clock time pass, sleeping 10 ms between misses. After the loop it asserts equality with the message "the restore never wrote the first block". The logic is correct but verbose. Every test that waits on the daemon probably carries a similar copy, each with its own deadline arithmetic and sleep interval.

I'm switching to moxel::test::wait_for from testsupport/wait.h. It takes a producer lambda that calls peek, a predicate that compares the value to first_block, and the same 120-second limit, and it returns a bool that I wrap in ASSERT_TRUE with the failure message unchanged. The old failure output printed the last seen value through ASSERT_EQ. The new output shows only the message unless the helper reports the value itself, so its behaviour still needs a look. The helper's poll interval also replaces the explicit 10 ms sleep. The later steps stay the same: the link-down command and the status 3 expectation.